The constant that holds the name of a program library's single exported entry point is called `GetControllerSymbol`, which breaks the project's k-prefix convention for constants. It should follow that convention, and every loader and test that resolves the symbol should keep working.

The header that declares `TGetControllerFn` also defines `GetControllerSymbol` as the string "GetController". The launcher in `Pellan::run`, `ProgramRunner::run` and the module library test all pass that constant to `QLibrary::resolve` or `dlsym`. The two loaders also use it in their "does not export" error text. Other constants nearby, such as `kExecLoadFailed`, carry a `k` prefix, so this name stands out. I rename it to `kGetControllerSymbol` in the header. Then I update each use: the resolve call and the error message in both loaders, and the `dlsym` lookup in the test.

I do not keep the old name as an alias. It would leave two spellings in use, and the compiler already flags every site I miss. The string value stays "GetController", so built libraries keep their export and nothing at runtime changes. The existing test that resolves the symbol through `dlsym` and calls it twice already checks this, so it needs no new assertions. A project-wide search for the old name should still be done for uses outside these files.